Several source files drift from the project's formatting style. Call arguments wrap at odd places, some lines run past the column limit, and one-line function bodies are collapsed. Bring them back in line with the formatter so that later changes show only real edits.

In SetWindowPlacement, the call that builds window->normalRect from rcNormalPosition plus WorkspaceOrigin() breaks right after the opening parenthesis and puts two arguments on the first continuation line. The formatter's style instead fills the first line and aligns each following argument under the first one, one argument per line. The arguments stay exactly as they are: the int64_t casts, the added origin offsets, and the right-minus-left and bottom-minus-top widths. So BoundedWindowRect clamps the same values and nothing changes in behaviour.

I'm doing this by hand, the way the formatter would lay it out, rather than rewriting the expression into local variables. Renaming or restructuring would turn a layout-only change into a logic change. The other files get the same treatment: rewrapped clamps, execlp and XGetImage calls, and a split one-line function body. No test needs to change. A build and the existing suite should be enough to confirm the rewrap.